The level tests that drive both players from the keyboard each build their own walk-and-fire key pattern. Each keeps its own letter-to-key helper and its own copy of the WASD and arrow tables, the fire toggling and the pass presses. They also install a hand-written fake gamepad source instead of the pads the play driver uses. The copies have already drifted in period, in player two's direction order and in whether player two passes. One shared, parameterised way to hold these keys and one gamepad fake are wanted, so a fix or tweak lands everywhere and the existing scripts are kept frame for frame.

In StartedLevelTest's run test, each of the 600 frames clears and sets entries in harness_.keys->held. One direction from W, D, S, A is held for player one, and one from Up, Left, Down, Right for player two, chosen by (frame / 75) % 4. T is held while frame % 20 < 10 and numpad 1 otherwise. Y is pressed when frame % 150 == 0 and numpad 2 when frame % 150 == 75. The saved-play test does nearly the same with a period of 40, player two's index shifted by one with (k + 1) % 4, and no numpad 2 press. Both files define an identical Letter helper on top of Input::VirtualKey.

I will move this pattern into a shared test-support helper taking the held array, the frame, the turn period, an offset for player two's direction and a flag for whether player two passes. This call passes 75, 0 and true. The saved-play test passes 40, 1 and false. I keep the parameters rather than unifying the scripts because changing either test's input would change what it exercises, and the saved-play test depends on its frames around kSaveFrame. Its ReleaseKeys branch stays outside the helper, so the helper only writes keys and never runs frames. The comment naming the keys stays, now beside the call.

For gamepads, SetUp installs PlayLevel::FakePads. That class is a second implementation of a two-pad source next to the one the play driver already drives. I switch to PlayDriver::DrivenPads here and in the saved-play test, and leave FakePads in the fixture header as an alias so other users probably keep compiling. I still need to check that nothing reads FakePads members that DrivenPads lacks. This file then needs the play driver and key-support headers instead of Input_VirtualKey.h and PlayLevelFixture.h.

The helper must set every key it owns on every frame, clearing the unheld directions and the off-phase fire key, or keys stick between frames. The existing assertions are the check. Both players must still move over 600 frames and the level must stay the one started. The saved-play comparisons must still pass with the same seed, which shows the key pattern is unchanged frame for frame.